Re-applying the catalogue texts (their captions and lists) undoes two things. Grids that fit their own columns, with the names column stretched, get resized to their contents. The customer state field loses whatever the operator typed and is set back to the state saved in the settings. After the texts are applied, fitted grids should keep their layout and the state field should keep its current text.

Right now `ApplyCatalogueTexts` sets the header data and then calls `resizeSections(QHeaderView::ResizeToContents)` on every grid. That overrides grids that have a `GridColumnFit` attached. I'll give `GridColumnFit` an `attached` query that looks through the grid's children for the fitter, and skip the resize for those grids. That is simpler than making the fitter undo the resize afterwards. The state combo is cleared, refilled and set to index -1. `frmVeskExec` then calls `SettingsControls::restoreCustomerState`, which re-enters `m_savedState`. That brings back the value loaded from the settings, not what is in the field now, and it couples the settings controls to the caption loader's timing.

Instead, I'll read `custState->currentText()` before clearing and hand it to `CustomerInfoBinder::enterState` after the index is reset. The field then keeps whatever it held, whether that came from the settings or from typing. `SettingsControls::apply` can set index -1 and call `enterState` with `s.State` directly. After that, `restoreCustomerState`, `m_savedState` and the call in `frmVeskExec::ApplyCatalogueTexts` can go. I still need to confirm that `apply` runs before the captions are first applied at load, so that the saved state is already in the field to be kept. I also need to check what `enterState` does with empty text. Tests should cover two things: typed state text survives a second application of the catalogue texts, and a fitted grid's names column stays stretched afterwards.